When the import window cannot open a source database, the planner is shown the text the SQL driver produces. That text is technical and not written for the planner, and it does not say what to do next. A SQLite file that another program holds open for writing is also reported as "not a database", which is wrong. Each failure should name the source and its real cause in plain Italian, with the action to take: the file is locked by another program, the PostgreSQL database is missing or the user or password is refused, or the server is not running.

Today SourceDatabase::open fills m_lastError with errorText(db.lastError()) whenever db.open fails, whatever the driver. For SQLite, open almost always succeeds and the file is only read at the first statement. isSqliteDatabase runs a count over sqlite_master and returns a plain bool. When that fails, the message is always "Il file … non è un database." So a perfectly good file that another program has locked exclusively gets the same verdict as a text file. For PostgreSQL the planner gets the driver's own wording, which mixes connection details with server messages.

I want this wording in one place, so I am adding a small SourceFailure unit with two entry points. refusedConnection(settings) covers a PostgreSQL open that fails. It has to tell a server that refuses the connection at the socket, meaning it is down or on the wrong port, from a server that answers but rejects the database or the credentials. It probably works that out by probing the host and port itself rather than by parsing driver text. unreadableFile(settings, error) covers SQLite. It needs the error from the failing query, so isSqliteDatabase gains a QSqlError out-parameter and hands back query.lastError(). The file may be locked rather than malformed, and only the error says which. Other drivers keep errorText for now. I would rather not guess at messages for drivers I am not testing.

On the test side, settings() and AServerThatIsDownIsReported both build the same QPSQL connection by hand. The new test needs a third one pointing at a database the server does not hold. So PostgresServer gets a source(database) helper that fills driver, 127.0.0.1, its port, the database and its user. I assume the parameter defaults to "postgres", since the old code used that. The fixture then only adds the password.

The existing server-down test should now pin the text. After cmdImporta_Click the content only has to start with the server-down sentence, because the import message may add more after it. After cmdSelDatabase_Click it must match exactly. I am putting that sentence in a serverDownText(database, port) helper so both tests share it.

The new test, ASourceThatCannotBeOpenedIsNamedWithItsCause, runs through a table of cases. The locked file is made with a separate QSqlDatabase connection named "other-program". It runs PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, then an insert so the lock is actually taken. The connection stays open until the end, where it is closed and removed. The missing database is "magazzino". The expected text names user "postgres", which relies on server.user() being that. The server-down case has to come last because it stops the server for good, so the order in the table matters.

For each case I clear messages, answer the connection dialog with that case's settings, build a fresh fImport and click select-database. Then I check three things: the database is not open, exactly one message appears with the main instruction "Impossibile aprire il database.", and the content is the expected sentence exactly, with the case name attached to each check so a failure says which case broke. Exact matches on the content are the point. Any driver text leaking through, or a locked file still called "not a database", should fail the test.